When the result page can't be written to any folder, no thumbnail can be shown, and nobody is told why. The reason should be reported at start-up the way a bad site file already is: on stderr, and in the warning box the GUI opens. Otherwise a missing thumbnail goes unexplained.

Today main() handles only one start-up message, startup.problem. It prints it to stderr, and when the window is shown it opens a window-modal QMessageBox warning with that text. prepareStartup now also fills startup.pageProblem when the result page has nowhere to go, including the runtime and temporary fallbacks. main() ignores that field, so the reason is lost. I'll print pageProblem to stderr on its own line right after problem, each only when it is non-empty.

For the window I want one box, not two stacked warnings. I'll join the two strings with a blank line between them and trim the result. Trimming drops the leftover separator when only one of them is set, and the box opens only if the joined text is non-empty. It stays opened rather than exec()'d, so the run keeps going behind it. A test should cover each of the four cases: neither message set, only problem, only pageProblem, and both. The demo path needs a look to confirm it isn't affected.